The ternary plot is always drawn as the standard triangle, which sits a little lower than equilateral and has its apex left of the base's middle. Users want to be able to choose a true equilateral triangle. The choice should be set on the Grids options page, should be undoable, and should be saved with the plot. Files saved without the choice should still open as before.

The view's options round trip goes through ReadOptions and FormatAxisAndTitles. ReadOptions copies document fields such as m_drawGrids, m_drawTicks, m_tickSide and m_lineStyle into FormatOptions for the property pages. FormatAxisAndTitles writes the edited values back to the document. The document is gaining an m_equilateral int, the Grids page is gaining a matching checkbox, and the geometry is learning to lay out the equilateral shape. So this file only needs to carry one more field each way, placed next to drawGrids because the Grids page owns it. I assume FormatOptions gains an equilateral member, which still needs a look.

I keep the setting on the document rather than the view, so that undo, file load and the PlotPicture export all see it. The view's ComputeCorners re-lays out the plot when the geometry's flag disagrees with the document, so a toggle made through the dialog takes effect without extra calls here. The plot-file test pins down that the flag is written as a row only when it is on, and that a file without the row opens as standard.